Today the tree transfer sends each file and moves on. Nothing checks that the instrument actually holds the files of a folder before the upgrade continues, so a copy that silently went wrong is only discovered later, on the instrument. I want the instrument to confirm, per folder, that the files sent to it are there, and the run to stop if it does not. If the instrument reports no sizes, the run should end with a note saying so. The choice between FTP and block transfer should also be made once per run, not re-decided inside the walk for every file.

At present TransferTree lists a local folder and makes sure each subfolder exists on the drive, recursing into it. It then sends every file in one of two ways, depending on a local FtpMode() check that reads g_osVersionInfo (major version 5 or lower means FTP). The FTP branch calls m_pFtp->StoreFile and repaints. The block branch disconnects the command connection and calls m_pTcp->WriteFile. It then polls TransferState every 300 ms while repainting and reconnects if m_bConnected is false. After a send the walk logs the file and updates progress. It never asks the instrument what it ended up with.

The path decision is already made in RunUpgrade, which computes ftpPath from the same version field and sets up the matching channels. Repeating the test per file in the walk duplicates that decision and buries a transfer protocol inside a directory walker. So I move the two send variants into a sender object chosen once in RunUpgrade, a block sender and an FTP sender behind one SendFile call, and TransferTree just calls m_pSender->SendFile. I keep the block sender's behaviour as it is today: disconnect, write, settle loop, and a reconnect that is attempted but does not fail the send. I considered keeping an if/else in place and adding verification beside it. That would mean a third concern in the same loop and no single place to swap paths for the benchmark.

For the read-back, each call collects the files it sent in its own folder: name plus the 64-bit size built from sizeHigh and sizeLow. Files in subfolders are checked by the recursive call for that folder. At the folder's end I ask a verifier, through m_pVerifier->CheckFolder, and its answer becomes the return value. A folder that sent nothing returns true without a query. This includes folders that only hold subfolders and folders whose signal directories were skipped, so no catalog round-trip is spent on them. An early false from SendFile still returns at once, so no verification is attempted for a half-sent folder. Because verification runs over the command connection, it matters that the block sender has already tried to reconnect.

RunUpgrade has to own both objects. It resets them before it replaces the TCP and FTP channels, since both hold references to those channels, and builds them once the channels are up. It resets them again before quitting and deleting m_pFtp. At the end of the run it appends a note if the verifier saw no sizes reported. The benchmark grows options to run either path and to measure the read-back's cost.

Tests should pin down several things. A tree with files in nested folders gets one check per folder that sent files, and none for empty or subfolder-only folders. A size mismatch or a missing entry makes TransferTree return false. A failed SendFile stops before any check. The block path still leaves the command connection up for the check, and skipped signal folders never appear in a check.